The URL parser lags the current URL Standard in two places. First, it drops spaces at the end of an opaque path when a query or fragment follows, so "about:blank ?a" loses its space. The standard keeps such a space and writes it as "%20". Second, host handling goes wholly through the system's ICU. As a result, ASCII domains with odd "xn--" labels are rejected instead of only lower-cased, the Bidi rule is not applied across all labels, and newer mapping data is missing. Parsing should match the standard on these realistic inputs.

Today the OpaquePath state calls strip_trailing_spaces_from_opaque_path when it meets "?" or "#". set_query and set_fragment call it too when they clear the query or fragment. That is how the code keeps href a fixed point: a path that ends in a space would lose that space on reparse once nothing follows it. The current standard fixes this at parse time instead. A space that sits right before "?" or "#" is encoded as "%20", so the path can never end in a bare space. I'll follow that. In the OpaquePath state, a space looks one code point ahead with at(m_pointer + 1) and appends "%20" when the next character is "?" or "#". Any other space is appended as a plain " ". Once the parser does this, the stripping helper has no remaining purpose, and I can delete it along with its declaration and both calls in the setters.

With the stripping gone, the setter test for "sc:text  #frag" changes. The pathname becomes "text %20": the first space stays plain and the second is encoded. After clearing the fragment, the href is "sc:text %20". The href starts with "sc:text", which shows the opaque path still cannot be set. I'm also adding set_search and set_hash, which follow the URL API steps: an empty string removes the part, and one leading "?" or "#" is dropped. The fuzzer can then clear the query and fragment and check that the href still reparses to itself. That is exactly the case the old stripping was protecting.

For hosts, the domain-to-ASCII code needs to follow the standard's split. A purely ASCII domain is only lower-cased, so "XN--A.example" becomes "xn--a.example" rather than failing. Any other domain goes to UTS #46 ToASCII, and the code has to supply the rules and mapping data that the system's ICU predates. Two behaviours to check: mapping must remove U+00AD before the "xn--" check, and the Bidi rule must hold for every label once any label is right-to-left. So "1.\u064A" and "\u064A.1" both fail, while "a.\u064A" passes.

The new parse test should pin down the opaque-path spaces for about:, data: and a custom scheme. It should also cover the soft-hyphen and uppercase-ASCII "xn--" cases, the three Bidi cases, and U+1E9E, U+180E and U+10A0. The failure-reason case "http://xn--a/" no longer fails because it is all ASCII. It needs a non-ASCII label, such as "xn--a.\u00DF", to still reach "invalid international domain name".